Several UI test files each carry their own copy of the same small path helpers. One turns a path into an 8-bit byte array, one reads a file's lstat status, one lists a folder's names without opening anything, and one makes a character device with mknod. The copies can drift apart and clutter each test. The tests should share one definition of these helpers so that each test only says what is specific to it.

In this test file, `pfad8`, `status` and `namen` sit in the anonymous namespace. `geraet` builds the path inside the `Arbeitsordner`, calls `::mknod` with `S_IFCHR | 0666` and `makedev`, and returns an empty string on failure. Another test file has word-for-word copies of `pfad8`, `status` and `namen`, and a `geraet` that differs only in taking a `QTemporaryDir` and using `filePath`. I'll move these into a shared test header, `tests/ui/pfade.h`, and include it in both files. The mknod part becomes `geraet_anlegen(pfad, major, minor)`, which takes a finished path, because the two callers build their folder paths differently. Each local `geraet` stays as a thin wrapper, so no call site has to change.

`geraet_anlegen` must keep the current behaviour: it returns an empty string when mknod fails, as it does for non-root users, so the tests can still skip. `status` must still return mode 0 when lstat fails. `namen` must still avoid opening entries, because a FIFO would block. The existing tests that use these helpers are the check, and they should pass unchanged both as root and as a normal user.